The story calendar's date type and the code that reads datesTable.lua live in the app start-up settings header, not with the calendar itself. The calendar should own its date table and its loading, so the game side can use it without reaching into app settings. Behaviour must stay the same.

Right now the settings header defines CalendarDate, which holds four signed 8-bit fields. It also defines kDateTableEntries as 31, the DateTable array, and ReadDateTable. ReadDateTable runs datesTable.lua, reads g_DatesTable as a flat list of numbers and fills an entry for each complete group of four, stopping at 31. Each value is clamped to int and then cast to int8_t. A trailing partial group is dropped. That is calendar knowledge sitting in the app layer. I want it in game/calendar.h with a loader named game::LoadDateTable. The settings header will include that header and keep a `using game::DateTable` alias, so Startup(), Dates() and SetDates still compile unchanged. I prefer this to keeping a thin ReadDateTable forwarder, which would leave two names for the same thing.

The body of ReadDateTable has to move over unchanged. That covers the group-of-four loop bound, the partial-group drop, and the wrap to int8_t, so 2026 and 120 % 100 come out the same as before. RunEngine now calls game::LoadDateTable. The existing settings test should call the new loader and keep its assertions: entry 30 filled, dates[0].weekday equal to 3, the 2026 wrap, and the short list { 2026, 4, 6, 1, 300, -2 } giving only one entry.